Loading datalog trend tables spends time re-reading and re-checking the date for every new time stamp, even though consecutive records usually fall on the same day. Loading should get faster on large tables. The samples produced, including their date-times, validity and milliseconds, must stay exactly as they are now.

For each record, when there already are samples, `JoinOrStartSample` first compares the whole time text with `lastTimeText_` and returns if they match. Otherwise it calls `ParseTrendTime` for all seven fields and `TrendDateTime` to validate them and build the OLE date. But a new time stamp nearly always keeps the date of the one before. So I split the parsing into `TrendDay` and `TrendTimeOfDay`. The loader keeps `lastDays_` and `lastDayValid_` for the date of `lastTimeText_`. It re-reads the day only on the first sample or when the first `kDateTextLength` bytes differ. This fits the header's idea of comparing bytes before parsing, and it needs no day cache inside the parsing code.

The result has to stay the same. `valid` is true only when both the time of day and the cached date are valid, and `days + fraction` is computed the same way as the old sum. Milliseconds are still returned when the time is invalid. An invalid date has to be cached as invalid, not as 0.0 days. Tests should cover a midnight rollover, runs of records with an invalid date, an invalid date followed by a valid one, and an invalid time on a valid day.